Playlists and tag texts written by older Windows programs in the ANSI code page come out wrong. The program runs with UTF-8 as its active code page, so those bytes are misread, and names like "Café" turn into replacement marks or fail to resolve to files. Legacy ANSI text should be decoded with the system locale's real code page, and the result should be checked under the test harness.

The program's manifest makes CP_ACP mean UTF-8. So anything that hands legacy bytes to MultiByteToWideChar with CP_ACP decodes them as UTF-8, and the Latin-1 bytes an old player writes get mangled. I'm adding LegacyAnsiCodePage, which asks GetLocaleInfoW for the system locale's default ANSI code page. It falls back to Latin-1 when the lookup fails or the answer is 0 or UTF-8. AnsiToUtf8 then converts through that code page and uses Latin1ToUtf8 if the conversion fails. The native non-Windows build reads Latin-1 directly. Other callers, probably the M3U loader and the tag readers, need to switch to AnsiToUtf8.

In this test file I need a test that proves which code page was used. It first asserts that GetACP reports UTF-8, which confirms the test binary carries the manifest; otherwise the check means nothing. Under Wine's English default locale the code page should be 1252. On any other system I skip the test instead of failing it. The bytes I pick decode differently in UTF-8 and in 1252: é, the 0x96 en dash and the 0x80 euro. The two dash and euro bytes are 1252-specific and are not Latin-1. The test also pins down that empty input gives an empty result. Calling GetACP requires including windows.h under _WIN32.